RunAndCapture is overloaded: one form takes only a command line and output, and the other also takes run options. Because of the overload, callers cannot pass RunAndCapture directly as a TCommandRunner without a cast or a wrapper. The simple form should be a single, unambiguous function that works as a runner, and the options-taking behaviour should be kept.

Today each platform implementation defines two RunAndCapture overloads. The two-argument one forwards to the three-argument one with a default TRunOptions. The three-argument one builds the environment (an env-entry vector on one platform, a Windows environment block on the other) and then starts the child. Naming RunAndCapture where a TCommandRunner is expected is ambiguous because of the overload set. I could add casts at each call site, but that puts the burden on every caller. Renaming the options form to RunAndCaptureWith leaves RunAndCapture as a single function.

The rename touches the header declaration, whose comment should say why the name is separate, and both platform sources, including the forwarding call in the two-argument form. It also touches the signing path that passes Options and the environment tests. Nothing else changes in behaviour: an invalid variable name still returns 0xFFFFFFFF, and the tests check that unchanged.